On screen and in exported images, boxes and straight connector lines look uneven at many zoom levels. One side of a box comes out a pixel thicker than the opposite side. Horizontal and vertical strokes drawn with the same pen width end up with different pixel widths. At small zooms a thin pen can seem to disappear. Every axis-parallel stroke of a given pen width should cover the same whole number of pixels, never fewer than one, and fills should meet their outlines cleanly. Printing and vector export should keep the exact geometry they have today.

Today `QtCanvas::rectangle` turns antialiasing off through the `AxisAligned` guard and hands the model rectangle to `drawRect`. `QtCanvas::line` calls `drawLine` with no such guard. Qt then scales the pen width by the painter's transform and rasterizes it aliased. At a fractional scale a width like 1.5 device pixels gets split by Qt's own rounding, and the result depends on where each edge lands relative to the pixel grid. So the left and right sides of one box can come out one and two pixels wide. I can't fix that by adjusting the width handed to `setPen`, because the unevenness comes from edge position, not from the width value.

My approach is to stop relying on Qt's stroke rasterization for axis-parallel strokes on pixel devices and compute the pixels myself. I'll detect this once in the constructor by checking whether `paintEngine()->type()` is `QPaintEngine::Raster`, and store the answer in a new `m_snapToPixels` member. Printers, PDF and SVG keep calling `drawRect` and `drawLine` exactly as now, since exact geometry is what they want. `setPen` also has to remember the model width in `m_penWidth`, because the snapping needs that number rather than the `QPen`.

A new private helper, `fillStroke`, takes two device-space points. It converts the pen width into whole pixels separately for each axis as `lround(width * |scale|)` clamped to at least 1. The absolute value covers mirrored transforms, and the clamp keeps thin pens visible. The helper places that many pixels centred on each coordinate using one rounding rule, `floor(centre - width/2 + 0.5)`, and fills the resulting rectangle in pen colour with the transform reset inside `save`/`restore`. It orders the endpoints with min/max first, so reversed or mirrored corners produce the same span. Because every edge goes through the same formula, equal widths give equal pixel counts.

For a rectangle I map the box to device space. When a brush is set, I fill the interior with that same rule at width zero, which is plain half-up rounding of each edge. That makes the fill and the four snapped sides line up. Then I stroke each of the four sides with `fillStroke`.

In `line`, diagonal lines stay on `drawLine` with antialiasing as before. Axis-parallel lines now take the `AxisAligned` guard on every device and are snapped on raster. One consequence needs checking: vector output also changes slightly, because those lines now get whatever the guard does to antialiasing. Reading `m11` and `m22` assumes no rotation or shear. That holds for how this canvas is driven, but it is worth confirming. I'm also assuming `paintEngine()` is non-null, which probably holds because the painter is active when the canvas is built.

A test should render boxes and horizontal and vertical lines into a `QImage` at a few fractional scales. It should count dark pixels across each side and check that all four sides, and both line directions, share one thickness. It should also check that a width-1 pen at a small scale still leaves at least one pixel, and that a filled box shows no gap or overlap between the fill and its outline. Coverage for the vector path would ideally confirm that geometry there is still unsnapped.